When the info toggle shows the information panel on a document panel, the panel should track the current drawing. Its object count should update as shapes are added. After File > New it should switch to the new drawing and show that drawing's count. Without this the panel shows stale figures.

Each document panel already carries an information panel bound to its drawing. It starts hidden, and an existing test checks that its graphic() matches the panel's graphic. What I can't rely on yet is the live behaviour once showInfoPanels(true) makes it visible. The count label has to refresh when the current graphic changes, for example after addLine. When fileNew swaps in a new document, the visible info panel has to point at that new graphic, not keep the old one, and its count has to reset. I still need to check how VInfoWidget listens for drawing changes and whether fileNew rebinds or recreates the panel.

The test extends the existing case rather than adding a new fixture. It shows the window, turns the info panels on, and reads the QLabel named "objects" through findChild. That means the label needs that object name. The test expects "0" at first, "1" after one line is added, and "0" again after fileNew, with info->graphic() equal to currentGraphic(). It keeps the same info pointer across fileNew. So the panel should probably be rebound in place rather than replaced.